The mouse wheel does nothing over the 3D view. Zooming works only by a right-button drag on the navigation widget in the view's top-right corner, which is slow and hard to find. The wheel should zoom the camera over the view on every page, the same way that drag does, so users can zoom where they expect to.

Today the mouse file handles press, move and release. Zoom lives in the drag path through cameraZoomDrag, which takes a pixel distance, so a drag up brings the camera nearer. I don't want a second zoom formula for the wheel. Instead I turn each notch (120 units of delta) into an equal drag distance. Wheel away from the user then matches dragging up, which means the delta gets negated. The return value follows the same redraw convention as mouseDown and the others, so the window side can pass it to redrawByResult unchanged.

Edge cases: a zero delta, or a pointer outside the view (checked with insideView), returns 0 and does nothing. Fractional deltas from smooth wheels scale in proportion. On the window side, the wheel handler should probably ignore the wheel when no model is loaded or a drag is active, and clear the About picture when the view changes. A test should pin down that one notch away zooms nearer by the same amount as the fixed drag distance, and that events outside the view return 0.